Some files we write are only scratch exchanges: another program reads them right away, and they are never the user's data. Today the only whole-file write path goes through a temporary file with sync and rename, which is heavier than these files need. We want a way to write such a file in place, directly under the program's file name. Every step must still be checked, and failures must report the same error numbers open_file and close_file give: 70 for a file without write permission, which must stay unchanged, and 61 for a full disk.

The existing FileTable::write_whole_file writes all of a file or none of it. It works through the steps the fault hook names, "write", "flush", "sync", "close" and "rename", and that guarantee is right for user data. A scratch file is different: another program consumes it at once and nothing is lost if it is damaged. For these files the temporary file, sync and rename are cost without benefit. Skipping the whole routine is not an option, because an unchecked fopen/fwrite/fclose would let a full disk or a failed close go unreported. So I want a separate write_scratch_file(name, bytes). It maps the name the way open_file does and calls fault() before write, flush and close. It raises through write_error_number, so the error numbers match close_file's.

The edge cases come from open_file's behaviour. A directory under that name must give path/file access, which the test expects as 75. A read-only file must be refused with permission denied (70) before fopen. fopen with "wb" would truncate the file, so the check has to come first, and that is why the old contents must survive. I also check the mode bits as well as access(W_OK), so the refusal happens even for a user whom the system would let write the file. Once one step fails, the later fault hooks should not run, but fclose must always run so the handle is not leaked. An error already recorded wins over whatever the close reports.

The test should pin down four things: the exact step sequence "write", "flush", "close" (no sync or rename), exactly one file in the folder afterwards, ENOSPC and EDQUOT mapping to 61 and EIO on close mapping to 75, and the read-only and directory cases. The new test needs the string and vector includes.